When the tag expander cuts a watermark or signature text to the length limit, it puts the "text cut" message on screen itself, right while it draws. A missing mat picture is reported the same way. These notices should instead travel back to the caller along with the drawn result. The caller can then show them in order alongside any later failure, and tests can check them without watching a message sink.

Right now the lambda that tagExpander returns calls expandTags, and when the text comes back cut it calls showMessage(messages::kTagTextCut) directly. The lambda returns only the string. applyOverlay therefore has no idea a cut happened. The existing test checks for the message in the sink after the second expansion. I want the expander to return the text together with a cut flag. drawTextOverlay passes that flag out to applyOverlay, and applyOverlay adds a TextCut warning carrying kTagTextCut to the ImageStatus it returns. The image is still drawn. A canvas failure still sets the error, and the cut warning should ride along with it. Nothing in the overlay code should show anything any more, which is why the message_sink include can go.

I am not raising the cut as a failure because the overlay is still drawn and the conversion should carry on. A warning on the status fits that. Callers now own the display: the full-size render shows statusOf(framed) and each overlay's status before checking for failure, and finishConversionJob should keep the earlier warnings, like the border's ReadFailed, in front of a later failure. The test should use a 40×40 photo large enough to draw on. It should pin down three things: a single tag at exactly kMaxExpandedTagText comes back uncut, doubling it gets cut to that length, and applyOverlay succeeds with exactly one TextCut warning whose text is kTagTextCut, while the message sink stays empty.